Three dashboard problems show at the standard window size, in English and in Urdu. First, when a wheel-up refreshes the dashboard, the loading spinner sits on the navy header band and can hardly be seen there. Second, a stock type with large counts (for example 1250 and 340) draws its stock line wider than its card, so the end of the line is cut off at the card's edge. Third, the two getting-started step buttons can be squeezed narrower than their labels. The spinner should stand out clearly on the band. The stock line should shrink to fit inside its card. The step buttons should keep their full labels and stay inside the window.

The refresh test already scrolls up, checks that the view's serial goes up by one and that the spinner is visible, then waits for it to settle and hide. It only asks whether the spinner widget is shown, not whether a person can see it. The spinner sits on the navy band, so it probably draws its arc or backing in a colour that disappears against navy. I want to check what actually reaches the screen, not a colour property. So I grab the window over the spinner's rectangle and count near-white pixels (gray above 235). If more than a third of the area is white, the spinner has a light backing around the arc and shows on the band. Checking for white rather than for one exact colour leaves the exact look free to change.

For the stock card, the line probably takes a width from the counts, or from a text or bar that does not shrink, and ignores the width the card gives it. A type with counts of 1250 and 340 is large enough to show this at the standard window size. The fix is to make the line fit the card's width, not to clip it. Clipping would hide the amber "empty" part, and that part carries the meaning. To test it without depending on layout internals, I grab the card and find the rightmost amber pixel with a loose red-minus-blue and red-minus-green band. It has to lie past half the card's width, so the amber is actually painted, and more than 12 pixels inside the right edge, so it ends within the card's margin. I keep the colour test loose so small shading changes don't break it. In Urdu the layout mirrors, but the check stays the same: it only says the amber ends past half the card's width and inside the right margin.

The getting-started buttons probably sit in a row that gives up width when space is short, so their labels get cut. I look them up by the object name "gsButton" and expect exactly two. Each one's width must be at least its sizeHint width and at least 112, and its rectangle mapped into the window must lie inside the window's rect. That covers both a squeezed button and one pushed off screen. Urdu labels differ in length, so the test runs with en and ur rows.

The test needs the Button type, so the test file has to include the button widget header. The dashboard code itself has to change in three places: the spinner's look on dark backgrounds, how the stock line is sized, and the minimum width of the step buttons. Other screens are getting similar fit fixes (kilogram chips that wrap, field hints), but those are separate.

Finally, each language takes a snapshot so a person can look at the stock line and the buttons. Pixel thresholds can miss some visual problems, and the snapshots help catch those.